The main window's transport and play-order controls do nothing yet. Play, Stop, Prev and Next, the play list editing buttons, the preview length box and the play modes all have empty handlers. The window should build these controls at startup and wire them to working behaviour, so playing, skipping and list editing work.

Right now CreateComponents only carries a comment; it builds none of the transport. The new CreateTransport in the play-order file makes the buttons, the shell info, the preview box and the order machinery: Sequencer, EntryTracker, PlayListEditor and PlayListWatcher. So CreateComponents has to call it, and the window file needs those headers for the members it now owns through unique pointers. EntryTracker now takes the list in its constructor, which suggests it registers itself as an observer. The editor test drops its manual AddObserver and RemoveObserver calls for that reason.

The teardown order is the subtle part. The play list view watches PlayListModel, a member of the window. Members are destroyed before QWidget deletes the window's children. So in the destructor, after the media device is closed, I delete FileList explicitly so it detaches while the model still exists. Deleting it early also removes it from the child list, so Qt will not delete it again. A test should pin down that destroying the window with a populated list does not touch a dead model. It should also check that Play, Prev and Next reach their handlers.